When the main window opens, the keyword box does not have the focus. A title typed straight away goes nowhere, and the hint text stays in the box until the user clicks into it. The box should hold the focus from the start, with the hint cleared, so typing works at once.

Nothing reliably tells a caller when the window's first frame is actually on screen, and start-up timing needs that.

Deleting the player page while a player window is still building it can leave that build writing a page that has just been removed. The build should stop before the page goes.

Today the constructor calls setFixedSize(kOuterSize) and centres the window on the primary screen's available area. Without a window manager, that size is already the outer size. Under a window manager, showEvent schedules fitOuterSize at 0 ms and again at 250 ms. Each call takes the frame out of kOuterSize and, only when the client size differs from the current size, resets the fixed client size and centres the window again. The same fixed-outer-size, frame-aware behaviour probably suits other top-level windows too. So I'll move it into a shared helper under gui/common and construct it with kOuterSize and a fixed frame mode. That lets me delete showEvent, fitOuterSize and the QGuiApplication and QScreen includes here. Whether QTimer is still needed in this file needs a look.

For focus, I'll give keywordBox_ the focus in the constructor with Qt::OtherFocusReason. The box clears its hint on focus only when the text is exactly the hint. That means a fresh window shows the hint until it is shown and activated, then the box is empty. Several tests depend on the old state. The test that checks control placement expects the hint text in the edit, so it should skip text comparison when the expected text is empty. The test that searches the hint as an ordinary keyword must first wait for the box to gain focus and then put the hint back. A new test should build a fresh window and check that the hint is present before showing. Then, after activation, it waits for focus, checks the box is empty, and checks that typed keys land in the box.

For the first frame, showEvent is too early because painting has not happened yet. A top-level widget is painted and flushed on QEvent::UpdateRequest. So I'll override event(), let QMainWindow handle it first, and on the first UpdateRequest while visible set firstFramePainted_. Then I queue firstFrameShown with invokeMethod, so it fires after the paint has fully completed. The flag makes it fire once only. The isVisible check stops an update request before show from counting. The header gains the signal, the event override and the flag.

In deletePlayerPage, the ordering is the issue. removePlayerPage runs while a player window may still be building and may write the page afterwards. Calling PlayerPageWindow::destroyCurrent() first stops that build before the page is removed. The exit probe, which closes the program mid-fetch in several modes, is where I expect these paths to be exercised.